The main window and the CLI each build their own parallel channel and hand it to the engine. They also reach into the serial and USB channels to set them up. Channel ownership and setup should live inside the engine alone, so both front ends just post requests and show results.

Right now TFrmMain creates and keeps a std::unique_ptr<TLptChannel> lptChannel_ and passes it to the Engine constructor. It is declared ahead of lptBox_ and engine_ so it outlives the engine that writes through it. fillParallelPortList calls lptChannel_->watchPorts() and then lptBox_->setChannel. CliSession duplicates the channel ownership, and its prepareChannels configures TComm and TUSBComm directly. The result is two front ends that each know channel internals and lifetime ordering. I'll have Engine own the TLptChannel. It will expose prepareChannels(LinkSnapshot) and showParallelPorts(TLptDeviceBox&). The window then drops lptChannel_, its forward declaration and the TLptChannel/TComm includes.

The ordering concern changes direction. The box is still declared before engine_, so it is destroyed after it. The comment should say the engine's channel notifies the box when it goes, which TLptDeviceBox probably already handles through its channel binding; I should verify that. Whether showParallelPorts still has to start the port watch that watchPorts() did also needs a look. A test should check that the port list still follows hot-plugged ports and that tearing down the window with the box bound does not touch a dead channel.